The command-line argument parser hands back its result in two places: an optional request, plus an exit status written through a reference argument. That makes the outcome easy to misread, and the status can be left stale or forgotten. Parsing should return the request and its exit status together as one value.

Today ParseArguments returns std::optional<CliArguments> and sets an int& exitCode. In the body the status gets assigned in several spots. It is set to kExitDone on --help and to kExitUsage on a parse error. Before the SplitSets/RefuseDashedFiles and folder-versus-files checks it is set ahead of time to kExitUsage, and at the end it is reset to kExitDone. The pre-assignment is fragile. Any new early return silently inherits whatever value was last written, and a caller has to declare a variable before the call. I'll return one small struct that holds the optional request and the exit code, defaulting to kExitDone. Each return then states its own status: {nullopt, kExitDone} for help, {nullopt, kExitUsage} for every usage failure, and the moved args with kExitDone on success. A plain std::variant or an expected type would also work. A struct keeps the "help gives no request but still kExitDone" case simple, though, because that case isn't an error.

The caller that currently passes exitCode needs updating to read the struct; I still need to look at where it is called. Tests should pin these cases: --help gives no request and kExitDone with usage printed to out; a bad option, a dashed file, and giving both or neither of files and --folder each give kExitUsage with one line on err; a valid call gives the request and kExitDone.